In the test helpers, one kind of tree item is called a "spec". That is the parameter of contentFor and the loop variable that writes the fixture tree. The word is vague, and a reader may think it means a test specification rather than one entry of the tree. I want these strings named for what they are, one tree entry each, so the fixture setup reads plainly. Behaviour stays exactly the same.

Today contentFor takes a string like "garbage:foo.png" or a plain file name. It keeps the part after the last colon as the file name. If there is a colon, it reads the part before the first colon as the hostile-content kind. The setup loop walks over `tree`, writes each item to the file named by its last colon section, and fills it with contentFor(item, seed++). Both places call that string `spec`. I think that is the wrong word: each string is one member of `tree`, so `entry` matches the container it comes from and doesn't hint at a test specification.

This is a pure rename. The parameter of contentFor and the loop variable in the setup slot both become `entry`. The section and contains calls, the kind checks and the seed increment stay as they are. The comment above contentFor talks about prefixes and extensions, never the word "spec", so it needs no edit. I should still search the rest of the file, and probably related test files, for other uses of "spec" meaning a tree entry. Nothing observable changes, so no new test is needed. The existing tests should simply still build and pass.